When the program runs as a user who does not own the data files (for example, another user's files on a shared folder), the kernel refuses the lease that tells whether anyone else still has an erased or replaced file open. Once more than a few dozen such files wait, every one of them is let go at once, including one erased a moment ago. That drops its locks, so a peer that opened it just before and has not yet locked it gets its lock on the stale file. Such a file must keep its marks until it has settled, and the number kept must still stay bounded. Tests need a way to act as such a user.

Today `GoneFiles::sweep` decides each file in one pass. It computes `crowded` as more than `kRoom` files waiting. A file stays when it is younger than `kSettle` and the set is not crowded, or when `openElsewhere(g.fd).value_or(!crowded)` is true. When the lease cannot be taken, `openElsewhere` returns nullopt, and the fallback flips with the crowding. Below the room an unknown file is kept, which is fine. Above it, every unknown file is closed, whatever its age, and that includes one erased in this very moment, because being crowded skips the settle wait. For a user who owns none of the files, every answer is nullopt. So the first sweep past the room closes them all, the freshest included, and the protection the class exists for is gone exactly when it matters.

I want two things kept apart. The first is when a file may be asked at all: only once it has settled, since an `open()` in flight counts for the lease only after the kernel finishes it. The second is which files go to get back under the room. So I first ask `openElsewhere` for every settled file and store the answer in the `Gone` entry. A new field, defaulting to true, holds the last answer. Then I close the settled files known to be free. After that, while more than `kRoom` remain, I close settled files from the front. I take first those whose answer is unknown, then those known to be open elsewhere. A file younger than `kSettle` never goes. I assume the front of `files_` holds the oldest because entries are appended; I need to check that against the insertion code. Closing only down to the room, rather than closing everything unknown, means the ones kept longest are the ones that go.

A simpler fix would be to only gate the crowded branch on settling. But that still closes every unknown file once crowded, and it still asks the lease of unsettled files. Keeping the answer per entry also means the second pass does not query the kernel again.

The edge cases follow from this. The count may now exceed `kRoom` for up to `kSettle` while fresh files wait, and the comment above the class must say so instead of "without waiting". The sweeping thread has to wake again after a file settles for the count to come back down. I should confirm that its waiting logic does this even when nothing is free. Known-open files can also be closed when over the room, which the old behaviour never did for them.

Testing needs a way to stand in for the lease, since a test run owns its files. I add a settable function behind a mutex that `openElsewhere` consults first. It is copied out under the lock so the call itself runs unlocked. Its declaration and documentation go in the header. The test makes every answer unknown and erases `kRoom` files. It then holds a late open of a target and replaces that target. It should pin down three things: the late `flock` is refused, more than `kRoom` deleted files are held right after, and within a generous time the count returns to at most `kRoom`. A scope guard resets the seam.